The sorting tests have grown into a long row of small cases. Most build the same four or so servers and check one column each, so the file is long and hard to scan. I want them in fewer, denser tests: one covering every column's sort order over a shared set of servers, one covering what a column click does to the sort keys, and the unsigned-address check folded into the neighbouring insert test. The checks that matter must stay, with their intent kept in comments. The same tightening is happening across the other test files.

Today the ordering tests each set up their own servers through the `ServerOrderTest` fixture. There is one test each for unknown pings, player-count ties, case-free names and the flags column, and each adds four or three servers from scratch. Besides these, `AddressesCompareUnsigned` builds a fresh `OwningServerList` just to insert two servers. `SetSortColumnTogglesTheOnlyOrLastKey` and `AdditiveKeysAppendAndKeepEarlierDirections` test neighbouring aspects of `SetSortColumn`. `ReverseKeyNegatesTheColumnOrder` and `RulesCompareByNameThenValueAndNothingElse` call `PlayerList::CompareColumn` and `RuleList::CompareColumn` directly. All of this is correct, but the setup repeats and the file reads as a list of fragments.

For the server columns, I'll build four servers at addresses 1 to 4 once, keep the pointers in a vector, and then change only the fields each column reads before sorting. Because each sort uses a single column, plus key 1 as a tie-breaker where needed, fields left over from an earlier section don't disturb a later one. Pings stay 0, 250, 40 and 0x7FFFFFFF, so the expected orders {3,2,1,4} and {1,4,2,3} still hold. Player counts keep the 5/5/5/9 pattern. The third server now gets its list installed first and a player inserted through `m_pPlayers`, instead of the list being filled before `SetPlayers`. Names keep the Latin-1 pairs, and alpha and ALPHA tie and fall back to address, giving {2,4,1,3}. The `EqualsNoCase` checks for the Windows-1252 pairs and the unpartnered euro sign come along unchanged.

The flags case expected only three servers. Rather than write a separate test, I'll drop the last owned entry from the fixture's `owned` before sorting, which should remove the fourth server and leave {3,2,1}. This is the edge to watch. After the pop, `s[3]` probably dangles, so nothing may touch it afterwards. I also need to confirm that `SortedBy` builds its list from `owned` rather than from some earlier snapshot. If it doesn't, the pop has no effect and the test would need a different way to drop the server.

The unsigned-address check moves onto the end of the same-address test. I'll insert 192.168.0.1 into the list that already holds the two port records and expect it at index 2. This relies on the existing records having an address below 0xC0A80001 when read unsigned. A signed compare would treat 0xC0A80001 as negative and put it first, so the check still catches that bug, with the intent carried in the assertion message. The 10.0.0.1 insert is no longer needed.

For the key-click tests, I'll rename the additive test to `SortColumnClicks`. A comment will state both rules: a click reverses the only or last key, and with the modifier a new key is appended while an earlier key moves to the end unchanged. Then I'll drop the standalone toggle test. I still need to check that the remaining body reverses a lone key and that `GetSortColumn` reports it, so the toggle behaviour isn't lost. I'll also drop the direct `CompareColumn` tests for players and rules. Before doing so I should confirm that the player and rule orders are covered elsewhere, probably by their own list tests, and move the frags and rule checks there if they aren't.

What the tests must pin down is unchanged. Unknown pings go last when ascending and first when descending. Player ties break on list size, with no list last. Names compare without case across Latin-1. Flags put open servers first, then type, then OS. Addresses compare unsigned. Clicks toggle or append keys as described.